Memory held by repeat blocks and macros, such as stored body lines, nested expansion records and local labels, is freed quietly today. The allocation trace therefore never shows these releases during the run. Every such allocation and release made while assembling should be tracked and appear in the trace, so leaks and lifetimes can be followed from start to end.

The repeat code hands its helpers the MacroEngine alone. repeat_define_start pushes a record with macexp_push(me), clears m.locals directly and builds the header with stored_line_new(me, ...). repeat_finish pops with macexp_pop(me), or frees the body with stored_list_free. None of these calls can reach the trace, because they never see the Run that owns it. The cause is the signature: tracking needs run.info, so the helpers have to take the Run. I prefer that to hiding a back-pointer to the Run inside the engine. The macro definition and expansion code calls the same helpers and has to switch over with it.

The local labels become individually owned records, so each keeps one identity in the log. Clearing the vector by hand would free them untraced, so every spot that used to clear m.locals calls local_labels_release instead. stored_list_free stays only for the final teardown, when nothing is traced. Tests should check that a repeat body released at the bottom level, and a nested record popped, each leave a matching allocation and release in the trace.